The work-order document tests set the setup form's colour option by calling setChecked directly on the checkbox. That skips the path a user takes and can mask problems in the form's own handling. The tests should set colour the way a person would, on the setup form itself, and fail at once if that does not take. This matches how the other setup-dependent tests are moving.

Two tests in this file set the colour option on frmSetup. In printDocuments, the Fixture is built first, and only partway through the test does it call setChecked(false) on the frmSetup "ckColor" checkbox. In sample, it calls setChecked(color) after the app has started. Either way the toggle happens programmatically. Nothing checks that it stuck, and the order may not match what a user would do, since the fixture may already have loaded the form before the setting changes. The other test files are switching to a shared helper for this, byhand::tick from FormByHand.h, which sets a box on a form by hand and reports whether it worked. I'll do the same here and wrap each call in QVERIFY so a failed tick stops the test.

In printDocuments, I'll pass the tick to the Fixture as a setup callback that takes the TestApp. That way the colour setting is in place before frmWorkOrders is handed over, which I think is closer to a real session than changing it mid-test. I still need to check that Fixture accepts such a callback and when it runs it. Because QVERIFY sits inside a lambda, its early return only leaves the lambda, so I should make sure a failure there still fails the test. In sample the tick replaces the old call in place, running whether or not the form was loaded. The printed output checks should stay as they are. They now also confirm that colour was actually off, or set as given, when the documents printed.